There is currently no way to make the application start automatically when the user logs in. Users who want it running at every session have to launch it by hand or set up their OS themselves. I'd like a Setup menu option to turn starting at login on or off.

The Setup menu in MainScreen::buildMenus builds its items with addNamedItem, so each one carries an object name. Today it has only "&Comm Port" and "&Entry Points", and neither lets the user control launch at login. I'm adding a third item, "Start at &Login", named mnuSetupAutostart so it follows the naming of its siblings and can be found by name. Its behaviour lives in a separate AutostartChoice unit behind a bindAutostartChoice helper. That helper gets the action, the Setup menu, m_prompts and m_state.dataDir, and it probably handles the check state, the user prompts, and where the setting is stored. Keeping the platform-specific autostart logic out of MainScreen stops this already long build function from growing further.

A mnuSetupAutostart member has to be declared in the MainScreen header, and the new source file has to be added to the build. Edge cases for the helper are probably a data directory that is missing or unwritable, and a platform that has no autostart support. Tests should check that the item exists under mnuSetup with the expected object name and text, and that toggling it changes the persisted autostart state and updates the item to match.